Preparing an object for cleaning builds a full point-to-material graph only to find which points touch faces of more than one material, and then throws the graph away. The material-frontier marking should be cheaper, while leaving exactly the same point flags and the same return value as the public passes.

Today CleanAndPrepareObject calls points.InitPointMaterialGraph(faces), takes m_bMaterialFrontier from InitShareSeveralMaterialsFlag(), and then deletes the graph at once. The preparation only needs one bit per point: whether its live faces carry more than one material. Building per-point material lists for that is wasted memory and time. I plan one walk over the faces instead. For each point it records the first material seen and a small state: no face yet, one material so far, or more. A second loop sets or clears POINT_MATERIAL_FRONTIER on every point and reports whether any point was set.

The key edge cases are dead faces, which must be skipped the same way the graph skips them (I use IsLiveFaceFlags, though I still need to check that the graph uses the same test), points in no face, and out-of-range indexes. DeletePointMaterialGraph stays, so a graph left behind by the caller still goes. The test should compare all three feature bits against the public passes on meshes with material patches, stray faces of another material, and hidden or invalid faces. It should also check that stale bits on other flags are kept.